Several things in the editor window's menus and button toolbar are off. Some menu entries under Menu, Buttons and Tools › Options, and the Grid Size submenu and its entries, carry object names that differ from the names the rest of the project expects for them. On the button toolbar, Next and Last sit before the selected button's number readout instead of after it. The location-and-size readout has no tooltip. Pressing on the text box's selection outline, where it extends beyond the text, does nothing, although users expect it to act like a press on the text itself.

In buildMenus each entry is created through the item helper, which takes the visible label, an object name and a handler. The C++ members are named after what they do (mnuAddButton, mnuDeleteButton, mnuAutoSeek and so on), and the object names currently just repeat those member names. The Grid Size entries are named by the pattern GridSize%1, giving GridSize2 to GridSize8, and the submenu itself is mnuGridSize. The names the project uses for these objects are different: mnuBtnProps, mnuInsertBtn, mnuDelete, AutoSeekPosition1, SelectNext1, SelectPrevious1, mnuAutoAuto, GridSize1, and N21 through N82 for the grid entries. Anything that looks these actions up by object name, or documents them by that name, will not match. That probably includes tests and the comments in the class declaration.

I change only the object names and keep the member names. Renaming the members would touch every caller for no gain, since the members already read well in code. The grid entry names do not follow a single rule: N21 up to N71, then N82. So a format string cannot produce them. I use a small nine-slot table indexed by size, with the first two slots null because the loop only runs from 2 to 8. That keeps the loop body unchanged apart from the lookup. Why the last entry is N82 rather than N81 is unclear, but I take the names exactly as given. The header comments beside SetGridSize and the button-editing handlers still name the old objects, so they need updating in the same change.

On ToolBar3 the order is currently First, Previous, Next, Last, then the Panel3 readout. The number of the selected button should sit between the stepping arrows, so tbNext and tbLast have to be created after the readout. Widgets go onto the toolbar in the order they are added, so moving those two calls below the Panel3 line is enough. Their object names and handlers stay as they are. Label3, inside Panel7, shows the selected button's location and size but gives no hint of that, so it gets a tooltip saying so.

The outline problem is in buildCentre. shpSelection is a frame laid over the selection. Around the accessory text it is slightly larger than the label itself: in the test case it measures 122 by 47 around a 120 by 45 label. With no shadow drawn, a two-pixel strip on the right and bottom belongs to the outline alone. Because that frame is a child widget, it takes the press there, and nothing happens. Making the frame transparent to mouse events would let presses fall through to whatever lies beneath, which is the canvas and not the text. That would start a rubber band or deselect instead. So I install the form as an event filter on shpSelection. The form's eventFilter then needs a branch that treats a mouse press, move or release on the outline, while it surrounds the text box, as the same event on the accessory label. That mapping lives outside buildCentre, so I still have to look at eventFilter and add it. shpHighlight200 and shpHandl get no filter; only the selection outline is meant to pass presses on.

The cases that matter are both strips and both buttons. A left press and drag on the outline must move the box whole, exactly as dragging the text does, and leave one undo step. A right press must behave like a right press on the text. A test should first confirm that childAt at the chosen point really returns shpSelection, so it is testing the outline and not the label. It should then drag from the right and bottom strips and right-click the right strip, checking the resulting geometry, the undo depth and the dialog or menu raised. Separately, tests should look up the renamed actions by their new names and check the toolbar's widget order.